Turning an environment block into the map of CGI variables is written out twice today: once over `environ` for plain CGI and once over each FastCGI request's `envp`. The map type also shows up in the request reader's signature, in `Request`, in tests and in the fuzzer. I want one shared notion of "the CGI variables of a request", built from an environment block in one place, so the two front ends cannot drift apart in how they split and keep entries.

Right now `ReadCgiRequest` and the FastCGI `RequestEnvironment` helper each walk a null-terminated `char**` the same way. They stop at a null entry, skip text without `=`, split at the first `=`, and `emplace` into a `std::map<std::string, std::string, std::less<>>`. Because of `emplace`, the first value of a repeated name wins. `Request::variables` repeats that map type spelled out in full, and `Lookup` and `Request::Variable` each do their own find-or-empty. I'll put a `CgiVariables` type in its own `shell/cgi_variables.h` with a `FromEntries` factory for entry arrays, a `Find` that returns an optional view, and an `Add` for building sets by hand. I'll use it in `ReadRequest`, `Request`, the FastCGI server, the tests and the fuzzer, and drop `CgiEnvironment` and the duplicate helper. A plain alias would have left the parsing loop copied in two places, which is the actual problem.

Callers can no longer use `operator[]` or `erase`, so the tests change. The post-form test adds QUERY_STRING with `Add`. The missing-versus-empty CONTENT_LENGTH test builds the set directly and adds an empty CONTENT_LENGTH only in the "present" case. `FromEntries` needs to keep the current splitting rules: null array, entries without `=`, a value containing `=`, and an empty value. I also need to decide and document what happens to duplicate names, since the map kept the first one. A test should pin that down along with the empty-versus-missing distinction that `Lookup` relies on.